Field controls measure their font's cell size with a private helper in this file. That duplicates font measurement that other parts of the Win32 control code probably also need. Measuring should happen in one shared place, so field sizing stays consistent with the rest of the controls and there is less duplicated GDI handling.

Right now control_field_font picks the field's font (its own font, or fixed_font at the window's DPI) and sets the margin with dpi_scale. It then calls a static font_metrics helper. That helper gets the window's DC, selects the font into it, reads TEXTMETRICA, restores the old font, releases the DC, and returns tmAveCharWidth and tmHeight. This is generic font measurement living inside field code. The same get-DC, select, measure, restore sequence probably exists or is needed wherever other controls size themselves from a font.

I'll drop font_metrics and call a shared font_cell(window, head->font, &width, &height). That also removes the cast to HGDIOBJ at the call site. font_cell has to return the same average character width and height, or field_metrics will size fields differently. It still needs to restore the old object and release the DC. A test should check that a field's computed size is unchanged for both the fixed system font and a supplied font at different DPIs.